The JACK and ALSA MIDI backends each carry their own full copy of the same driver plumbing: the device list that is kept between a count and a later open, the handle tables, output header preparation, and lending input buffers. The copies are starting to drift. For example, an unprepared header is reported as a plain invalid parameter rather than as "unprepared". I want one shared set of driver behaviour that every stream-based backend inherits, so each backend only says how to list its ports and how to open one. That keeps ALSA and JACK behaving the same for callers.

Today JackDriver implements every MidiDriver entry point itself, from OutGetNumDevs through InClose and Sleep. It keeps a private Port struct with the full "client:port" name and the listed product name. It has a Relist/Lookup pair guarded by listMutex_, the outPorts_ and inPorts_ vectors with their outListed_/inListed_ flags, and two HandleTable instances for JackOutput and JackInput. The ALSA side has the same shape: EnumeratePorts returns pairs of address and PortNaming, and AlsaOutput and AlsaInput are standalone classes that the driver wraps by hand. Both lean on the same helpers (device naming, output headers, LentBufferInput), but the code that glues them together is written twice. That is where behaviour can diverge.

I want to move that glue into a StreamDriver base that owns the MidiDriver surface. It should list devices again on each count and keep that list, so a device number means what the last count listed. It should own the handle tables, header checks, and start/stop/reset. A backend then supplies three things: ListPorts(output) returns ListedPort entries, each an address plus its PortNaming; OpenOutput hands back an OutputStream; OpenInput hands back an InputStream bound to the handle, callback and instance. AlsaOutput and AlsaInput become final subclasses that override Send, Close and Input(). I could instead just share more free helpers, but the bookkeeping around them would still be duplicated per backend, so a base class with narrow hooks removes more. Once JackDriver no longer needs its own helpers, it can drop most of its includes. kJackClientPrefix should sit in the header so the rule that this program's own JACK clients are never listed as devices is stated in one visible place.

For edge cases, Close on a stream must still end a waiting ALSA write, which then fails. After an input stream closes, no callback may run, and buffers still lent go back empty. The base has to call Close before dropping its shared_ptr. LentBufferInput::Add and BeginOutputMessage should return kMidiUnprepared for a header without the prepared flag, matching what callers expect from the platform API. I also need to check that the JACK source builds against the new hooks, and that nothing else still refers to JackOutput or JackInput by the old names.

Tests should pin down several things. Device numbers must follow the last listing. Adding an unprepared header must give kMidiUnprepared, not kMmInvalidParam, and a header already queued must give kMidiStillPlaying. A closed input must deliver no further callbacks. Closing while a send waits must fail that send rather than hang. I would run these against a fake StreamDriver subclass so they do not depend on a live ALSA or JACK server.